Two problems show up on the main form. Under Wayland, if the user clicks the main window while the prize dialog is open, the Enter key stops working. The compositor keeps the keyboard with the main window, and that window takes no keys while the dialog is modal, so the user has to click OK with the mouse. Separately, under a dark theme the grey list box on the main form is drawn in the theme's light text and becomes hard to read. Both windows should stay usable with the keyboard, and all text should stay readable under any theme.

Form1 does not handle activation at all today. On X11 the window manager gives focus back to the open modal box when the main window is clicked, so nothing has to be done there. A Wayland compositor activates the main window and leaves it active, and Qt blocks input to it behind the modal dialog. The fix is to override Form1::event. On WindowActivate, if QApplication::activeModalWidget() is some other window, I call activateWindow on it in a queued call. The call is queued so it runs after the current activation settles. I capture the dialog in a QPointer and check that it is still alive and visible, because it may close before the queued call runs.

Some compositors may refuse the re-activation. So in Form2 I also add application-wide shortcuts for Return and Enter that click Command1, so Enter works whichever window holds the keyboard.

For the colours, Label1 currently gets LightGrey through SetColours together with the palette's WindowText, which is light under a dark theme. I will make AddLabel return forms::FormLabel so the constructor can call a fixed-background setter on the list. The label then picks its ink at each paint, falling back to black when the contrast against that background is too low. Doing this at paint time means a theme change while the program runs is followed too. Form2's white prize label gets the same treatment. The header needs a forward declaration of FormLabel and the protected event override.

Tests should cover three things. First, activating the main window with the dialog open gives the keys back, so Enter closes the dialog and typing works afterwards. Second, Enter sent to the main window's own handle still closes the dialog and leaves Text1 empty. Third, under a dark theme the list keeps its grey with dark ink, and the other labels and the entry box use the theme's light text.